Today every open and save dialog starts wherever the desktop chooses. Nothing remembers the folder the user last worked in. There is also no fallback to the user's documents folder. The print dialog offers no sensible file name when the user picks printing to a file.

The dialogs should start in a useful folder: the one used last for that kind of file, or else the documents folder (the home folder if there is none). Remembered folder names in any language must survive intact and stay readable in the settings file. Printing to a file should suggest a file name without taking the user's default printer away.

Right now the platform interface's FileDialogRequest carries a title, a filter, a default extension and options, but no starting folder. The Qt file dialog is built with an empty directory, so the desktop decides where it opens. ChoosePrinter takes only the owner, the printer and whether there is a selection, and nothing suggests an output file. The settings store is byte-oriented: ReadSetting and WriteSetting keep raw bytes, all 256 values. That suits opaque data, but a folder path stored that way would probably not stay readable in the INI file.

I'll add a folder field to FileDialogRequest, with an empty value leaving the choice to the desktop. The Qt dialog gets this field as its directory. Next comes a DocumentsFolder() query that falls back to home. Then a separate text-setting pair, ReadTextSetting and WriteTextSetting, keeps the folders in a group of their own as plain Unicode text. I'm not reusing the byte store with UTF-8 bytes, because the byte encoding obscures the file contents and the two kinds of value should not be confused.

For printing, I'll pass an outputFile to ChoosePrinter and DoChoosePrinter. I'm deliberately not setting it on the QPrinter as its output file, since that would preset print-to-file as the choice. Instead the dialog's own file-name box is filled, so the default printer stays selected. That box is found by object name and may be missing, so the code must do nothing when it is absent, and also when outputFile is empty.

Callers of ChoosePrinter and every Platform implementation, including any test doubles, need updating for the new pure virtuals. Tests should pin down three things:
- A non-Latin folder name survives a round trip and appears verbatim under its group in the INI file, alongside byte settings.
- An unset key reads back as nothing.
- DocumentsFolder follows the desktop's documents setting and falls back to home when that folder is gone.